The keyboard checks shared by both programs cover dialogs only: Enter presses the focused or default button, and Esc in any edit cancels. Nothing checks the main window's shortcuts. A shortcut such as Ctrl+O or F1 can stop working when some control has the focus, because that control swallows the key or the shortcut's context is wrong, and no test notices. We want a check that every enabled shortcut of a main window runs its command exactly once, whether a control has the focus or none does. This matters because users expect the shortcuts to work wherever they are in the window.

The shared header has helpers that take a dialog factory and walk its focusable controls. They use Focusable and NameOf to press Enter or Esc and check the outcome. Main windows get no such treatment, so a shortcut broken by a focused line edit, spin box or list only shows up in manual use. I want a sibling helper that takes a QMainWindow already shown and active, and tries every enabled action that has shortcuts from every control that takes the focus. It should also try the window with no focused child, since that is the state right after activation.

Running the real commands would open dialogs, load files or quit, so the helper first disconnects everything from each action's triggered signal. The QSignalSpy still sees triggered, so I can count that each key runs its command exactly once. A count of two would catch a shortcut that fires twice, and zero catches one that is swallowed. For each control I set the focus with Qt::TabFocusReason and confirm that focusWidget matches. For the "no control" case I clear the current focus and expect a null focusWidget. If the control does not take the focus, I report that and skip it, so a focus problem is not blamed on the shortcut. I keep only controls whose window() is the main window, which leaves out widgets owned by other top-level windows. I press only the first key combination of each sequence. That is enough for the single-chord shortcuts we use, but multi-chord ones would not be tested fully.

Rather than hard-code the shortcut list, the helper finds actions by itself, so new ones are covered automatically. To keep that honest, it returns the distinct shortcut strings it tried. The caller can then assert that the ones it cares about were among them, so a disabled or renamed action shows up as missing instead of passing quietly.

The test for the main form turns off the first-activation wizard, sets a geometry, shows and activates the form, and waits for it to become active. It then calls the helper and checks that Ctrl+W, Ctrl+O, Ctrl+M, Ctrl+T, Ctrl+A, Alt+Return and F1 were all tried. The header comment needs updating to say it now covers windows as well as dialogs, and it needs QMainWindow included.